When the database undoes an open transaction after an error, `Commit` and a kept `EndSavepoint` must fail with the "transaction was undone" error. Today they get that error only by calling the per-statement clock setup and relying on its side effect. If the clock logic changes, committing a lost transaction could quietly stop raising the error, or could touch the query deadline for no reason. The wanted behaviour stays the same: the same exception and message, raised on purpose and not as a by-product.

`StartClock` does two jobs. If `m_transactionLost` is set, it builds a message that names the database and the lost reason, then throws an SQLITE_ABORT exception at the statement stage. Otherwise it sets `m_queryDeadline` when a query limit is configured. `Commit` and `EndSavepoint(keep=true)` call `StartClock` only to get the throw, and their comments say "throws". That ties them to the clock function. If someone later moves or softens the lost-transaction check in `StartClock`, these callers would pass through silently. A commit would then report success for writes that are already gone.

I'll move the message construction and throw into a const member that only throws. `StartClock` keeps its early check and calls it. `Commit` and the keep branch of `EndSavepoint` call it directly. I could instead add a separate checking helper that returns a bool. Each caller would then still have to build the exception, which repeats the formatted text. One throwing function keeps the message in one place. It needs a declaration in the header, and that header needs a look. The function should probably be marked no-return, or at least each caller should be clear that control does not come back.

The edge cases stay the same. `EndSavepoint(false)` on a lost transaction still just returns, and the outermost `Rollback` ends the transaction. `Commit` still throws before its `InTransaction()` check. Tests should pin down three things: `Commit` after a lost transaction throws SQLITE_ABORT with the same text; a kept savepoint end throws; a discarded one does not.